The journal code no longer builds cleanly: the rename that keeps a corrupt journal's side files under the new name does not compile when string concatenation yields a builder instead of a byte array. Its comments also still say a corrupt, non-database file is left alone, though it is now moved aside.

In LocalJournal::moveCorruptFileAside each side file except "-shm" is renamed to the new name plus its suffix by passing (to + suffix).constData() to ::rename. With Qt's string builder probably switched on for the project, to + suffix is a lazy builder expression rather than a QByteArray, so constData() is not available on it. I wrap the sum in QByteArray(...), which gives a real array that lives until the call ends. I prefer this to changing to's type or splitting into a local, since it keeps the line as it is and works whether or not the builder is on. The journal test's initializer list of surname + "…" sums probably has the same deduction problem and needs the same kind of rewrite.

The comment in openConnection still says a file that is not a database "is left alone". That is now wrong: openConnection treats it as Unusable, and the journal's keeper moves it aside. The ClassJournal header comment needs the same correction. A test should check that a corrupt journal's -wal file ends up under the new name, and that the -shm file is removed.